Part of the source does not follow the formatting style the project now expects. Lines run past the narrower column limit, small enums sit on one line, and an include block and a test table are laid out by hand. When the formatter runs on these files it rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the Windows version tests, and the other sources touched by the same style, brought into line with the formatter's output. Behaviour must not change, and every expected string must keep exactly the same bytes.

The Windows version test file builds records through a Record helper. That helper takes platform, major, minor, build and service pack strings, with defaults for product type, suite, architecture and an extended flag. A table of rows pairs each record with a registry stub and an expected description and winVersion. Several of these lines, including the helper's signature, some table rows and a few EXPECT_EQ and DescribeWindowsVersion calls, run past the column limit the formatter now enforces. Running the formatter rewraps them, so the tree and the formatter's output disagree.

The fix is purely mechanical. I let the formatter decide the wrapping instead of hand-tuning it. The helper's parameter list breaks after build. Long table rows move the registry argument or the expected string onto a continuation line. Long assertions put their second argument on its own line, and the LaterServersAreNotTakenForNt4 call breaks after the opening parenthesis of DescribeWindowsVersion. I could instead wrap the tables in formatter-off markers so they keep their current shape. That would leave exceptions scattered through the code and keep the old wide lines. Since the rest of the project is being brought to the same style, following the formatter everywhere is simpler to maintain.

The one place that needs real care is the Itanium Datacenter row. Its expected text is longer than the limit on its own, so the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the value stays the same only if the split keeps every character. That includes the space after "Build", the build number, the semicolon and the trailing newline. I also want to leave the double space in the Enterprise x64 expectation and the leading spaces in the " C" and " A" service pack strings exactly as they are. Those are part of what the classifier produces, not formatting.

The same style pass reaches other files. In the header that defines SVersionRecord, the anonymous enums for platform, product type, architecture and suite become one enumerator per line. The TTextDefault enum gets the same treatment. In the description code, a few long ternaries and registry calls get wrapped. In the IniFile test, the include order is sorted so that QDir comes before QFile, and the LookupRules table becomes one row per line. The LanguageMenu and Translation tests only get rewrapped assertions and WriteFile calls. None of this touches enum values, string contents or control flow. I should still read each hunk with that in mind rather than trust the tool blindly.

Reordering includes is normally harmless. Still, QDir and QFile are independent Qt headers, so swapping them should not change what compiles. I would confirm that with a build rather than assume it.

No new test is needed, because the existing ones are the check. ClassifiesEverySystemRow, FailedQueryAndLinux and LaterServersAreNotTakenForNt4 should pass unchanged, along with the IniFile, LanguageMenu and Translation suites. If the split literal lost or gained a character, the Itanium row would fail at once. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins the style down, so later edits produce only meaningful differences.